When OK is clicked on the editing page and a cell is invalid, for example an empty coordinate or a point without a name, the warning runs the reason and the "at cell…" location together in one line. The reason and the location should sit on separate lines of the message, so the user can read what is wrong and where it is at a glance.

In TForm1::OKBtnClick, when validation reports an offending cell, the prompt is built by appending texts().text(o.key) directly to texts().text("at_cell", …) with the row and the trimmed column header. Nothing separates the two parts, so the message reads as one run-on sentence. The simplest fix is to join them with a newline at that single call site. I could instead change the translation strings, for example by putting a leading newline into "at_cell" or a trailing one into each reason key. But those texts are looked up per language and reused, so changing one spot in code is more reliable than editing every translation. The cell selection and page switch after the message stay untouched.

The tests that pin the exact text have to follow. In this test file, three QCOMPARE checks on w.prompts.messages.back() compare against en(key) + en("at_cell"). These are the empty-coordinate case, the point-without-name case, and the empty cell left behind by a refused paste. Each should now expect a "\n" between the two parts. The UI-level test that reads u.answerer.shown needs the same update. The tests should keep asserting the current page index and the focused grid cell, to show that only the message text changed.